Dropping text into the editor has no length check. Pasting already refuses text that would make a line longer than a worksheet can hold. A drop of a huge single line, such as 100 million digits, is converted, inserted and laid out for minutes while the window is frozen. The same limit should apply to every edit: typing, joining lines, replacing, inserting a text or result, undo and redo. Anything turned down should leave the text unchanged and tell the user why. It should also not be recorded into a macro being recorded.

Today the paste path checks its text against `PasteLineBytes()` before taking it in. The drop target is different. `RVTextDropTarget` only overrides `OnEnter`, `OnDragOver` and `OnDropText`, so by the time `OnDropText` runs the whole text has already been received and converted into a `wxString`. Any check at that point comes too late to save the time spent. The model now enforces the same bound on every change and reports a refusal through `GetRefusedLine()`. The editor-level wrappers are not ready for that. `RecordInsertion` runs before `model.InsertText`, so a macro records typing that the model then turns down. `TakeSelection` and `DeleteSelection` return early without `ApplyModelChanges`, even when the model refused.

For drops, I want to reject the bytes as they arrive. I will override `OnData` and give the target its own `wxTextDataObject` subclass whose `SetData` runs `LongestPastedLine` over the raw bytes. `OnData` works out the line around the drop point first: `head` is the column, and `tail` is the rest of the line's visible length. The check counts characters, which undercount bytes, so it can only err towards letting a text through. That is acceptable because the model's own bound stays behind it. I will ask `GetOffsetAtPoint` only once per drop, since near the edge that call scrolls the editor, and keep the result in `dropAt_` so `OnDropText` reuses it. The message is shown after the drop returns, so the other program is not kept waiting on a modal box.

I want one message routine with two wordings, one for a drop and one for any other change, naming the line size and the bound. `PasteLineBytes` and `SetPasteLineBytes` should forward to `LineBytesBound` and `SetLineBytesBound`, so paste, drop and model share one bound. Then tests that lower it affect all three.

For macros, I need to capture where the insertion goes, and whether it replaces a selection, before the model moves the selection. I record afterwards, and only when `GetRefusedLine()` is 0. Recording first and undoing it would be messier, and replaying a refused step would only be refused again. `InsertText` and `InsertLines` must keep a copy of the shared pointer, because it is moved into the model. `TakeSelection`, `DeleteSelection` and `ReplaceAll` should still apply model changes when refused, so the window reflects the model's state. In `DragSelectedText`, if taking the selection is refused because removing it would join lines beyond the bound, I stop there and return. The drag then ends up a copy rather than a move.

Tests should lower the bound and check four things:
- A drop over it inserts nothing and reports the drop wording.
- A drop under it still lands at the asked offset.
- A refused insertion leaves no step in a recorded macro, while an accepted one records at its original place.
- A drag whose removal would overlong a line leaves the source text in place.